The window timings benchmark puts the save time next to two references: copying the changed table files with cp, and copying them with cp followed by sync. Neither reference says how fast a save could be if it still replaced the files both atomically and durably. Both include process startup and a file copy. So when the save is slower than cp with sync, we cannot tell whether the gap is waste or the real price of durability. We want one more printed figure: the least an in-process, atomic, durable replace of those same changed files costs. That gives a floor to judge the save against.

The benchmark opens a registration, makes one change and saves it. It uses the folder's lastModified stamps to find which .cds files changed. Then it times two comparisons on those files. The first is cp into a temporary folder. The second is a shell running cp and then sync -d on the copies. It prints "name value" lines such as cp_sync_ms and changed_tables for bench/run-all. Both comparisons spawn processes through QProcess::execute and copy from the source files. So they measure shell startup and copying, not the lower bound of what a careful save has to do.

I want a figure that cannot be beaten by any save that stays atomic and durable. For each changed file, that means writing its bytes to a sibling ".part" file, calling fsync, closing it, and renaming it over the target. I'll add a helper, durableReplaceMs, that takes the changed list and does this setup first. It makes a QTemporaryDir, copies each file into it so the rename has a real target to replace, and reads the file's bytes into memory. Then it calls ::sync() so the dirty pages from those copies are not charged to the timed part. Only the open/write/fsync/close/rename loop runs under a QElapsedTimer. I use raw POSIX calls rather than QSaveFile, because this is meant as a floor and Qt's own buffering and temp-name logic would add overhead. That needs fcntl.h and unistd.h. I'm not fsyncing the directory after the renames, so the floor is slightly optimistic. I'll accept that as long as the comment calls it the least such a replace costs.

On edge cases: any failed syscall returns -1, which prints as "-1.0" rather than failing silently. A short write counts as a failure as well. One catch is that returning early after the open succeeds leaves the descriptor unclosed. That is tolerable in a one-shot benchmark. If the changed list is empty, the helper times nothing and prints roughly 0. The temporary folder should sit on the same filesystem as the fast temp space and not on the program folder. That is probably fine as a comparison, since the cp references write to a temporary folder too.

The new line, durable_replace_ms, goes right after cp_sync_ms. The header comment should mention the third comparison. bench/run-all probably needs a look to check it picks up the new name. A sanity check is that the value is positive and usually below cp_sync_ms.